When a picture is converted, the output file always gets the time of the conversion as its last-write time. The conversion options can ask to keep dates, and then the converted file should carry the source's last-write time instead. That way dated collections keep their order. This has to hold even when the destination overwrites the source. If the time cannot be applied, the conversion should fail, and the previous destination should be left untouched.

Today DestinationFile writes into a temporary file. Commit flushes and closes that file, then MoveOver puts it over the destination. If any step fails, the temporary file is removed. Nothing about the file's time is handled, so the result is stamped with the moment it was closed. The time has to be set on the temporary file after fclose and before the move. A move keeps the file's times, so the destination shows up with the kept time. Setting the time after the move would leave a window in which the destination is already replaced but has the wrong time. It would also mean that a failure at that point could no longer leave the destination as it was. So I store a FileTime and a flag in the class and apply it inside Commit. A failure to write the time counts like a failed close: the temporary file is deleted and Commit returns false.

The flag must be cleared in Commit and in Abandon so that a reused DestinationFile does not carry an old time into the next file. The call is only meaningful after Create. Above this class, JpegStripWriter passes the time through, and StripPipeline::Run takes an optional FileTime. ConvertPicture reads the source time before anything is written, because the source may be the destination. Tests should check three things: the destination ends up with exactly the source time, the destination keeps its old content when the time cannot be set, and after Abandon a later Commit does not apply the earlier time.